The record navigator has no way to put the current row into editing on purpose. Editing only begins once you type into a field, which some windows cannot rely on and which gives the user no visible "edit" action. Windows that want it should be able to show an edit button with its own glyph and the tooltip "Επεξεργασία εγγραφής". It should be enabled only when a row can be edited and is not already being edited. Separately, a window has no way to learn that a row was actually saved, and it needs one whether the save comes from the save button or from moving away from a changed row.

Today the Navigator knows First, Prior, Next, Last, Insert, Delete, Post and Cancel, and all() bundles them. BoundTable already has an edit() that puts the current row in editing, but no button reaches it. navigatorClicked has no case for it, and updateNavigator has no state for it. The only signal is changed(), which fires for moves, value changes and row changes alike. A window therefore cannot tell a real save apart from anything else, and after a refused post it cannot tell that nothing was written.

I'll add an Edit value at the next free bit, give it the "✎" look and the Greek hint, and route it to edit() in navigatorClicked. I'll deliberately keep it out of all(). Typing into a field already starts editing, and existing windows shouldn't suddenly grow a new button. A window that wants it asks for all() | Edit, and I'll note that next to all(). In updateNavigator the button is enabled when the rows are editable, a row exists, and the row is not already editing. That makes it the mirror of Post and Cancel.

For the save notification, the natural place is the end of post(), after source_->post() and rowsChanged(). At that point the fields already show the row as stored. Emitting there covers the save button, direct post() calls and, probably, the implicit save on navigating away, since that path presumably goes through post(). I need to confirm that path really goes through post(). A refused value returns false before reaching this point, so no signal fires. An untouched row should not post at all when the user moves away, and that also needs checking against the move logic.

The test uses a window built with all() | Edit and a spy on posted. It should pin down the tooltip, that Edit is enabled at rest, that clicking it enters editing, and that while editing Edit is disabled and Cancel enabled. After cancelling, Edit is enabled again. Then editing and moving Next without changes emits nothing. Retyping the height and moving emits once and stores 1.4. A refused number raises one error and emits nothing. Mending it and pressing Post emits a second time and stores the row under the new number.